Two filter types, the plain Gaussian blur and flat-field correction, have no display name: opixImageFilterTypeName returns "Other" for them, just as for values no filter serves. They should get proper, unique names. The call trace must keep printing "Other" for these two so existing trace output does not change. Separately, a filter class can be initialised with any type at all, including one that belongs to a different filter. It then traces and sizes its destination as that other filter would. A filter should accept only the types it was created for, and reject every other type with OPIX_INVALID_VALUE.

Today the filter declarations hold one name per type, and that same string serves as the display name and as the trace name. The two unnamed types get "Other" from opixImageFilterTypeName. I want real names for them, "Gaussian Blur" and "Flat-Field Correction", so the test in the enumeration names now expects those and keeps "Other" only for 0, 45 and -1. The trace must not change, though. A Create of OPIX_GAUSSIAN_BLUR still has to print "filter type: Other". So the display name and the trace name have to come apart. I'll give FilterType a flag, on by default, that says whether the trace prints the name, and clear it for exactly those two types. I'll also add one function the trace uses to turn a type into its printed name. It gives "Other" for a flagged type or for one no filter serves. I'd rather do that than leave the names null, because then every entry can carry a real, unique name. The registry test can check that: non-null, non-empty, never "Other", no duplicates. The trace call sites still need a look so they go through the new function rather than opixImageFilterTypeName.

The second problem is in ImageFilterBase::Init. It takes a type and looks up a declaration by that type, both for tracing the static record and for the destination format. ComputeMemorySize and Transform also look it up by type_. Nothing ties the object to the declaration it was made from. So a LUT class initialised with OPIX_WHITE_BALANCE's type would trace a white-balance record and build a destination in whatever format that declaration gives.

The code suggests a cheap fix: in Init, look up findFilter(type) and compare it with something about the class. But there is no class identity to compare against. The other option, passing the declaration through each filter's constructor, touches every class. Instead, createFilter already holds the declaration when it calls make(). I'll store it on the filter there, in a declaration_ member that createFilter, as a friend, sets. Init refuses with OPIX_INVALID_VALUE when declaration_ is null or does not serve the requested type. It does so before tracing or allocating anything, so *destination stays null. After that, tracing, the destination format and the source check in ComputeMemorySize all read the bound declaration directly. The loop in the registry's find moves into a constexpr entry(type) method on FilterDeclaration, so Init and find share it.

A few edge cases matter. One declaration may serve several types: LUT 8→8 and 8→16 share a class, and so do Gaussian sharpen and blur. Those must still initialise with any of their own types, while OPIX_LUT_8_16_BAYER, served elsewhere, is refused. A filter made by calling a declaration's make() directly, outside createFilter, has no binding and serves nothing. That is deliberate, since nothing vouches for it.

Once Init has succeeded, ComputeMemorySize and Transform dereference declaration_ without a null check. That holds because Init throws first for an unbound object, but the order is worth keeping in mind. Any other place that builds filters outside createFilter, if there is one, probably needs checking now.

The tests should pin down the following. Every type from 1 to 44 has a unique real name, and opixImageFilterTypeName matches it. The flag is cleared exactly for blur and FFC. The trace name is "Other" for those two and for 0, 45 and -1. A blur FilterRun appears in the trace as "filter type: Other". Init accepts a sibling type of the same declaration, refuses a foreign type with OPIX_INVALID_VALUE and a null destination, and refuses everything on an unbound filter.